When findAll is asked to stop, the SYNCNAME_SET step that it runs over its candidate addresses keeps going until every try has run or every address has answered. A stop request should end that step promptly so findAll returns without waiting out all the tries.

Right now setSyncNames sends SYNCNAME_SET to each unanswered address, then waits until a per-try deadline collecting answers, for up to ProtocolTimes::kTries rounds. It has no idea of a stop. findAll already holds request.stop but cannot hand it down, so a cancel sits through every remaining try's wait. I'll give setSyncNames an optional atomic stop pointer, defaulting to null so queryOne and any other callers keep their behaviour. It gets checked before each send and before each wait in the answer loop. I could have added an end time the way the other Find method takes one, but findAll only has a stop to pass here.

On a stop, setSyncNames returns true with answered as it stands, because false means a socket error. The caller then marks candidates that haven't answered as not named. Checks only run between sends and waits, so one wait can still finish before the stop takes effect. A test should set stop before the call and expect true with nothing answered. It should also cover a stop during waiting that ends early, and passing null should be pinned to give the old results.